The settings test helper only isolates settings on platforms where they live in a file. On Windows, QSettings keeps native settings in the registry, so the tests probably read and write the real user key and check a file that never exists. The settings-dependent tests should run on Windows against a clean, isolated place. Tests that cannot be done there should be skipped with a clear reason.

Today SettingsSandbox redirects QSettings::NativeFormat for UserScope into a temporary directory with QSettings::setPath, and FileExists asks QFile whether FilePath exists. On Windows, the native format is the registry, so the path redirect most likely does nothing there. The sandbox then isolates nothing, and the file checks make no sense. The registry has no alternate location I can point QSettings at. So on Windows I use the program's own key, HKEY_CURRENT_USER\Software\Ostrel\Quillon, and clear it when the sandbox is built and again when it is torn down. Write clears the key before setting the given values, which matches starting from an empty file. Value reads the key. FileExists becomes "the key has any entries". FilePath returns the key's fileName so callers still get something to show. The existing file-based code goes under the non-Windows branch unchanged.

MakeUnwritable stays shared, and I cannot make a registry key read-only here. The test that relies on it gets skipped on Windows. So does the test that compares the General section of the settings file byte for byte, because registry values have no such bytes. The remaining tests should then pin down that values written through the sandbox come back through QSettings, and that a cleared key reads as absent.